The program's version and name come from an Info.plist in the resources folder. When the program runs from another folder, or before the application object exists, that file is not found, and the program falls back to a bare name with no version. The bundle should always report the build's real identity and version.

Today mainBundle() starts from a single CFBundleName entry. It then merges whatever plist::readFile finds at paths::resourcesFolder() + "Info.plist". That folder is resolved from QCoreApplication::applicationDirPath() or, with no application object, from the current folder. So a program started elsewhere, or code that asks for the version early, gets no version at all. The crash reporter helper works around this by hard-coding "6.1 (612)". Looking harder for the file would only move the problem. I would rather compile the entries in: the identifier, name, executable and both version strings, with CFBundleVersion and CFBundleShortVersionString coming from macros the build defines from the CMake project version and build number. A #error catches a build that forgets to define them.

The localized dictionary gets the display name. The identifier org.quillmart.Vodar should probably match setDesktopFileName. The header comment has to say all this. A test should check that the version equals the build's, with no application object and from any working folder.